When TeraTerm is a Windows program run through Wine, the macro variable values shown in the value tip give Unix folder paths: the logs folder, the TeraTerm folder and the Windows folder. A run hands TeraTerm different values. The tip should show the folders exactly as a run hands them to TeraTerm, so users see what their macro will really get.

Today GetMacroVariableValue builds row 10's logs folder and row 13's program folder with QFile::encodeName on local paths, and takes row 14 from GetWindowsDirWithSlash, which reads WINDIR or falls back to the root folder. For a Windows TeraTerm under Wine, the run path now translates each folder through TeraTermPaths::forProgramFolder(): folder() gives the prefix's Windows name, bytes() encodes it, and windowsDir() supplies Wine's Windows folder. So the tip and a real run disagree. I'll route the tip through the same TeraTermPaths calls so the two cannot drift apart, and drop the QFile include.

One edge case is a folder that has no Windows name in the prefix. The runner reports an error and stops. The tip should not raise a dialog, so I'll return an empty value there. Row 15 joins the logs folder and the log base name, so it picks up the translation too. In the header, the comments on GetWindowsDirWithSlash and GetMacroVariableValue should say that under Wine TeraTerm gets Wine's Windows folder and that folders are named as a run hands them over. A test should check that rows 10, 13 and 14 match what a Wine run passes to TeraTerm.